When someone deletes an entry from one of the pick lists, such as a country, platform type or media type, the confirmation only gives a general warning that records of this type in Part 2 will also be deleted. It does not say which records are meant, or whether any exist. The question should name the records that would go, with the page each is on, or say that none use the entry. Because the deletion cannot be undone, the question should also answer No when the user just presses Enter.

Today deleteQuestion builds "Are you sure you want to delete the %1:\r%2?" from the item name and the entry's text. If the list has a consequence sentence, it adds that sentence on a new line. It has no knowledge of the data, so a user deleting "Canada" sees the same warning whether no record uses Canada or forty staff members do. The database's delete triggers then remove those records silently. The warning is accurate but tells the user nothing they can act on.

The facts live in the database, so the question needs a query against it. I'll add a helper beside deleteQuestion that takes the list definition, the database and the entry's key, and returns one line per affected record, such as "Doe, Jane (page 8)". deleteQuestion gets an optional records argument. The editor's BeforeDelete handler already has the row, so it can pass t.keyValue() and the Part 5 connection. I'll keep the query out of deleteQuestion itself so the text stays testable without a database.

I considered working out from the schema which tables reference the key. That would miss the special cases, though. The triggers only clear the country on the emergency operating sites ReserveSiteID 4 and 5 instead of deleting them, so naming those rows would be wrong. A small hand-kept table mirrors what the triggers do. Each entry holds the list, page, table, key column, an SQL expression for the record's name, and an optional "kept" condition. For KeyStaff the name joins last and first names with ", " and trims the separator, so a missing first name still reads cleanly. The table and column names are fixed strings from the table and the key is bound, so only the key changes with user input. This table has to match the triggers; if they change, it needs another look.

Edge cases follow. A list without a consequence sentence returns the plain question and ignores the records, because nothing else is deleted. When the list has a consequence but no record matches, the question says "No record in Part 2 uses this %1." A record whose name trims to empty is shown as "a record without a name". Results sort by name within each table and follow the order of the table. If a query fails, that table is skipped instead of blocking the delete, because the question should still appear. A long list makes the dialog unreadable, so I'll name the first ten and add "... and N more."

The other change is the default answer. messageDlg gains a defaultButton argument, which it carries into the message record. The pick-list editor and the record pages' beforeDelete pass mbNo, so pressing Enter on the irreversible question cancels. When no default is named, Enter presses the first button as before.

Tests should check several things. The exact text for a country used by a staff member and a vendor must list both records in the right order. A staff member in another country must not appear. Reserve site 4, which is reassigned to that country, must not be named either. A platform with no users should end with the "No record" sentence, and twelve users should give ten names and "... and 2 more." Every confirmation should record mbNo as its default. A dialog test should press Return and check that No is focused and returned, and that Yes is returned when no default is named.